The `cluster` and `analytics` command groups can delete, pause, resume and show clusters, but neither one offers a way to restore a cluster. Users need to run restore from the group they already use, so they don't have to leave the CLI. Each group's help should list restore alongside the other cluster operations.

ClusterCmd builds the `cluster` group and passes the word "cluster" to the shared constructors, which use it for their examples and texts. AnalyticalClusterCmd does the same with "analytics". Neither group registers a restore command today. The header is where the shared constructors are declared. I'm adding two constructors there. RestoreClusterCmd takes the group word, and that word only affects its examples, because it also serves the faraway-replica group. RestoreAnalyticalClusterCmd is a separate constructor that takes only the context. The analytics restore probably needs different flags or a different request, so I'm not passing it the "analytics" word the way DeleteClusterCmd does.

The restore implementations still need their own source and registration in the build. I'm adding restore to the `cluster` group right after delete and at the top of the `analytics` group. Tests should pin two things: each group lists restore, and the examples use the right group word. Separately, the finder test now re-arms its non-interactive mode and makes its stubs optional inside each case.